The model set's cached Gaussian scoring layout can silently go stale. Anyone may write into the public model data after the layout is built, and copies quietly rebuild their own layout. We want edits tracked so a layout is never used on models that changed after it was made.

Today `macroClass` exposes its `hmmSet` as the public member `MMF`. The `gaussLayout` constructor reads `models.MMF` directly for `model.size()`, `streamNum` and `streamWidth`. Because the member is public, tests and benches write into it and then have to remember `layoutReset()` themselves. Nothing records that the set changed, so a stale cached layout can be handed out. I plan to make the set private as `m_set`. Reads go through a const accessor `MMF()`, and writes go through `MMFEdit()`, which probably calls `changed()` so a generation counter moves on. `gaussianLayout()` can then refuse a set that was never laid out, or that changed after `layoutPrepare()`. Copies keep the same generation and share the layout.

In this constructor only the access changes. It now calls `MMF()`, and the clamping of stream counts and widths stays as it is. Callers across the project need their `MMF` uses moved: the parsers and `modelCountRead` to `m_set`, and the bench scene to the accessors. Tests should check three things: the fatal message for a set that was never laid out, a copy sharing the same layout, and refusal after each kind of change.